The chart's context menu offers only "Copy Chart" and "Reset Zoom", and the memo's offers only the standard items plus "Copy All". The window has no way to add its own commands to these menus. A planned example is exporting the curves. That export needs every point the last run produced, in the order the run produced them. The chart only keeps a count of those points plus the filtered, sorted copy it draws. Windows should be able to add menu items, and the chart should keep the run's points intact.

Right now `ChartSeries` remembers only `produced_`, the number of points the last run handed over. `doSetPoints` builds the graph data from those points, and that data can be sorted by frequency and apparently filtered to positive frequencies. So the graph's own data is not what a curve export should write. I'll store the run's points themselves as `points_`, moved in after the graph is filled. `doClear` empties them. `producedCount()` then becomes `points_.size()`, so the count and the points can't drift apart. The existing filter test should also check that `points()` equals the input exactly, in the same order and including points the chart leaves out.

For the menus, `createContextMenu` builds a fresh menu every time it opens. So the window should hand over callbacks that append items to that menu, not fixed actions, because an action's enabled state may depend on data at that moment. `ChartInteraction` keeps a list of `std::function<void(QMenu&)>` and runs each one after its own two entries. The memo helpers get an optional `MenuItems` argument that runs after "Copy All". It defaults to empty so existing callers still compile, and the lambda in `addCopyAllToContextMenu` has to capture it by move.

An export that also writes a picture will need the readout layer hidden, the same way `picture()` does now by hand. I'll move that logic into an RAII `ReadoutHidden` object. It also copes with a chart that has no readout layer, which the inline code didn't handle. `picture()` will use it.